A program for the Turing or Post machine that falls into an endless loop just runs forever today, and the user gets no warning. The interpreter should notice when a run comes back to a configuration it has already been in. It should stop, report an error with a help page, and leave the run standing where the loop closes, so the user can see what repeats.

Right now MachineRun holds only the position, the step history and failedAt. RunTicks calls machine.Step(run.position) directly, so nothing watches for a configuration coming back. I am putting a LoopFinder in MachineRun and sending the step through run.loops.Step instead, so every tick goes past it. The outcome then carries the step and the loopLength. A new LoopReporter handles a detected loop. It pauses the run, shows the dialog with help, puts the tape back to the finder's StartTape and StartPosition, and replays to outcome.step plus loopLength. The replay has to be able to take back at most HistoryLimit recorded ticks. LoopReporter needs access to runs_, ClearHistory, RunTicks and Tick, so it becomes a friend, the same way OutcomeReporter is.

The finder's state goes stale any time the position jumps. So I reset it alongside ClearHistory/ForgetFailure in the header, and also in RestartPosition, Break and StepBack. During the replay the finder is turned off, so it doesn't fire on the same loop a second time. The tape is restored only when the finder's StartTape differs from Saved, so a loop that writes nothing does not mark the document modified. Tests should pin down four things. A tight loop is reported once. The run ends exactly at the loop's closing step. A run that writes nothing leaves the document unmodified. Running again after Break or StepBack does not report a stale loop.